Importing a file with very long lines, many megabytes on one line, costs far more memory and time than it should. A Windows-1252 line is turned into text and then back into UTF-8. The reader copies each chunk, and copies the unfinished line again when the buffer grows. Quoting the start of a line decodes the whole line first. I want such lines held about once, with no full intermediate text, so that large files import without blowing up memory.

Today toUtf8 handles Windows-1252 by appending the bytes into a QString with appendWindows1252 and then calling toUtf8. That builds a UTF-16 copy of the whole line only to throw it away. Only utf8ToText exists for quoting a line, so getting its first few characters decodes everything. readChunk reads into a temporary array and appends it to m_buffer. When no line feed turns up, nextRawLine calls remove(0, m_position), and mid then copies out even a line that fills the buffer. For Windows-1252 I'll go straight to UTF-8, working out the exact output size first so the output is allocated once. When every byte is ASCII I'll hand back the input array itself, shared. The mapping through kWindows1252High gives some codes three UTF-8 bytes and the other high bytes two. For the line start, each UTF-16 unit takes at most four bytes of UTF-8, and so does the U+FFFD of an invalid sequence. So decoding the first 4·length+4 bytes is enough even when the cut falls inside a character.

The reader will read straight into m_buffer and memmove the unfinished tail to the front. When the line starts at position 0 and is longer than what remains after it, the line takes the buffer and only the rest is copied. The tests should check that windows1252ToUtf8 agrees with appendWindows1252 on all 256 bytes, and that ASCII input comes back with the same data pointer. A random fuzz should compare utf8TextStart with utf8ToText(bytes).left(length), using valid, truncated, overlong, surrogate, BOM and out-of-range pieces at several lengths.